In the restore browser, "Restore selected…" stays enabled after I select a file and then go back to another folder. The selection is kept but is no longer visible, so pressing the button restores nothing. The button should be enabled only when a selected row is actually shown in the current listing. What it restores and what enables it must be the same set of rows.

Today BrowserModel::restoreSelected walks *items_ and collects every item whose storedPath is in selection_. If nothing matches, it returns without restoring. The view enables the button through canRestore(hasSelection, …), which is probably fed only whether the selection set is non-empty. A selection made in one folder survives navigating elsewhere. So the button can be enabled while the listing contains none of the selected rows, and a press then does nothing. The two decisions are computed separately, and that is how they drift apart.

I want one shared rule in SnapshotsViewContent. A helper returns the listing rows named by the selection, in listing order. canRestore takes the rows and the selection and checks that at least one selected row is in the listing. restoreSelected uses the helper in place of its own loop. The view code that calls canRestore probably needs updating to pass the current rows.

The edge cases are an empty selection, an empty listing, and a selection that mixes paths from other folders with a row shown here. Tests should check that a non-empty selectedRows result matches canRestore for every case. They should check that listing order is kept. A view test should show the button disabled after going back and enabled again when the folder is reopened.